The ZANT-III Verbal and Performance IQ checks only say yes or no. The clinical review rules need to know which check failed first, so they redo the whole sequence themselves: the index's subtests, then the other index's subtests, then the rare difference. That duplicates logic that can drift from the scoring checks. The scale-IQ checks should report the first failing reason, and the existing yes/no answers should keep their current meaning.

Right now CheckVIQComponents and CheckPIQComponents each AND three conditions. The first is the first index's subtest check (CheckVCISubtests or CheckPOISubtests). The second is that the second index's code is nonzero (CheckWMISubtests or CheckPSISubtests). The third is that the difference text trims to kNotRare. The rules file has its own IqFailure enum and Failure helper that run the same calls in the same order to learn why a check failed. It tests rare as equal to "R" after trimming, not as not equal to kNotRare, so the two copies may not agree on every text. One source of truth fixes that.

I'll put a ScaleIqFailure enum in the header and have IndexChecks return it from VIQFailure and PIQFailure. A private scaleFailure helper takes member pointers to the three checks, so the order lives in one place. Its result is None, IndexSubtests, SubtestsApart or SubtestsMissing (chosen by the allSignificant flag the second check sets), or RareDifference. The two bool checks become inline comparisons with None, so callers keep the same semantics. The rules then call VIQFailure and PIQFailure directly, and their local enum and the Failure, VerbalIqFailure and PerformanceIqFailure helpers go away. Member pointers suit this because the two scales differ only in which three methods they call.

Tests should pin these cases:
- Both scales whole give none/none.
- A missing VCI subtest together with a rare VCI-WMI difference reports index subtests, which shows a later check is not consulted.
- Missing Arithmetic and Digit Span give subtests missing.
- Coding and Search far apart give subtests apart on the performance side.
- Both differences rare give rare difference on each side.